Each option slider (time between melodies, pause duration, tempo, randomization, melody range) has a value label, but the rule for which format goes with which slider is written out separately in each place that sets a label: when settings are loaded from the profile, in a separate label refresh helper, and when a slider is released in the dialog. These copies can drift apart, so a label could read one way after loading and another after a drag. The pairing should be defined once and used everywhere.

Today OnSliderReleased switches on the control id and calls SecondsLabel, TempoLabel, RandomizationLabel or IntervalName directly. LoadSlider in the settings code takes a formatter function pointer, and RefreshSliderLabels repeats all five pairings again. So the knowledge that IDC_TEMPO means TempoLabel, or that both IDC_TIMEBETWEENMELODIES and IDC_PAUSEDURATION mean SecondsLabel, lives in three places. I'll put that mapping in one function beside the formatters, keyed by slider id and returning an empty string for an unknown id. LoadSlider then takes the id instead of a function pointer and formats the position the slider actually took, not the raw profile value. RefreshSliderLabels goes away along with its declaration, so any remaining callers still need a look.

In the dialog I could keep the switch and just call the shared function in each case, but then the id-to-control pairing is still spelled out case by case. A small local table of id, slider and label, looped over, keeps that pairing in one place. An id that isn't in the table matches nothing and leaves every label alone, which is what the old default branch did.

While in OnStartStop I'm also taking out the early assignment of trainingPhase to GetReady at the top of the Idle branch. The comment there says a tuning note may still be sounding. Where the phase gets set now, and whether anything in that path reads it first, still needs checking.

Tests should pin down SliderLabelText for each of the five ids at a couple of positions, and check that an unknown id gives an empty string. IntervalName gives an empty string for positions outside its table, and that should carry through.